Opening certain malformed ICS files crashes or misbehaves. A header line with "s_states" or "s_params" and no name crashes libics. Image sizes whose byte count overflows wrap to a small number and get past the size limit. A data file that is missing, or is a device or pipe, is not refused. These files should be refused with the usual error instead.

Today `GetLayout` takes `layout.dataBytes` from `IcsGetDataSize`, whose product of sizes wraps around. For a 32-bit float image sized 65536×65536×32768×32768 it comes out as 0, so the too-large check never fires. I am declaring `DataBytesOfSizes` in this header: it multiplies with an overflow check and returns SIZE_MAX on overflow, which makes the existing -13 refusal trigger. `DataFileHolds` returns true when `stat` fails or the file is not regular. I am flipping that to false, because a device or pipe has no size to check, and I am updating the comment to match.

The crash happens inside libics, so I am adding a pre-check, `IcsHeaderSafeForLibics`, declared here. It scans the header the way libics does, including the line-length limit and CR LF handling, and every header read is checked with it first. Tests should pin the wrapped case to -13 with TooLargeMessage(65536, 65536, 32768), in both the data read and the info read.